When exporting a crosswalk to an Access file, the export.mdb template is copied onto the staged file by the export rules code. That code deletes and rewrites the file by its own means, apart from the code that already governs how the program writes its files. The template copy should live with that file-writing code, so every write follows one set of rules.

Today `exportrules::copyTemplate` opens the template and throws `dao::errFileNotFound` if it cannot. Otherwise it reads the whole template. If a file already exists at the target and cannot be removed, it throws `dao::writeError(target, EACCES)`. It then writes the bytes with `jet::writeFileWhole` and adds owner read and write permission. This is file handling sitting in a module about export rules. The module that stages files, resolves links and keeps the owner and mode of replaced files lives elsewhere, so the two can drift apart. I'll move the function into that gate as `filegate::copyTemplate`, taking the staged path, and point `frmMedCrossCode::ExportCrosswalk` at it.

With the function gone, this file no longer needs `platform/jet/delimited.h` or `<cerrno>`, so both includes go. `<cstring>` stays, and `chooseTarget` and `nextCount` are untouched. I still need to check that no other caller uses `exportrules::copyTemplate` and that its declaration is removed from the header. A test should pin down two things. A missing template must still raise the not-found error with the native path. The copied bytes must land in the staged file with owner read and write permission.